The user settings object keeps everything as one flat set of fields, and the on/off music flags (MusicOn, MusicPlaying) are stored as integers compared against 1 and 0. That makes it easy to write an unexpected value, and it leaves no grouping between the music fields and the dictionary or drill settings. We want the settings grouped by area (music, files, drill), with the flags held as true/false. Behaviour should stay exactly as it is today.

BackgroundMusic works straight on settings_. It sets MusicPlaying to 1 when start succeeds and to 0 in stop and in both notify handlers. It picks the CD or MIDI player with MusicSource == 1, and it gates looping and closeForExit on MusicOn == 1 and MusicPlaying == 1. The settings struct is being split into groups such as music, files and drill, and the music flags become bools, so each access here moves to settings_.music. The comparisons against 1 become plain truth tests. That is only the same meaning if nothing ever stored a value other than 0 or 1. The setters I can see only write 0 and 1, but where the ini loader reads these flags still needs a look, because it has to map the stored value into a bool. MusicSource stays an integer because it picks between sources, so the == 1 test for the CD stays. I keep the old field names inside the groups instead of renaming them. That keeps the change mechanical.

The same move touches MusicGroup, the question setup form (DicInUse goes under files, ImportantOn under drill as a bool) and comments that name settings.DicInUse. Load and save code probably needs the same treatment. A test should pin down a few things. MusicPlaying turns true after a successful start and false after stop or a failed restart. loops() is false once closeForExit has run. stop() picks the CD player only when MusicSource is 1.